Today a save writes over a file even when that file has changed on disk since it was loaded: another program retagged it, another window saved it, or it was replaced or cut short. Those changes are silently lost. A save should instead refuse such a file, name it with the reason "changed on disk since it was loaded; Rescan folder shows the new content", leave the row modified, and succeed once the file is reloaded.

The save is about to start checking that the file on disk is still the one loaded and to refuse with FileFailure::Changed otherwise. That breaks the journal test KilledAtEveryStepThenSavedThroughTheOtherName. In it, a child process is killed partway through a save through one name, and `later`, loaded beforehand through the other name, then saves and is asserted to succeed. The journal puts the interrupted rewrite back before that save. But once the rewrite reached the file, or the child's save finished (exit status 3, `finished`), the put-back or the completed save has written the file. It is then not the file `later` loaded, and the new check rightly refuses the save. Loosening the check for journal recovery would reopen the very overwrite we are closing, so the test has to accept the refusal.

In the test, if `later->save()` fails, I expect the step to be FileFailure::Changed, call `doLoad()`, set the title again and require the second save to succeed. If the first save succeeds, the child must not have finished, since a finished save always changes the file. The existing checks stay the same: both names load "Saved later" afterwards and hold the same bytes. Elsewhere the same pattern applies to the grown-save test, and the failure-list text changes from "the tag is longer than the file" to the new reason.